The table checker does not catch a skill line whose effects offset is written without a trailing "h", like "31040". The program drops an offset's last character, so it would quietly read "3104" and point at the wrong data. The checker should report this on the offending line, explain the truncation, and suggest the corrected form (e.g. "31040h").

The checker already flags several faults on skill lines, each reported with file and line number: a repeated offset, C-style "0x" notation, and a note with a blank that yields 8 columns instead of 7. It says nothing when an offset simply ends in a digit. Because the program strips the last character of every offset, "31040" becomes "3104" with no warning. I want the check to catch any offset ending in a digit. Its message should name the column (effects offset here), quote the value as written and as it would be read, and give the fix by appending "h". Line 10's fourth column is "0A2B07", which also ends in a digit, yet the expected output has only the effects-offset message for that line. So the rule should be limited to the offset columns, and I still need to confirm which column "0A2B07" sits in. The line comment calls it a sound value ("six: sound").

In the existing test I'm adding a "Guard" line at line 10. Its effects offset is "31040", and its other columns are valid. The test should pin the exact message text, and it should pin that "0A2B07" draws no complaint. Adding a skill also raises the cross-table count mismatch from 7 to 8, so that expected message changes as well.